Dropping a large wavetable file from another synth, say 256 frames of 2048 samples written as 32-bit float WAV with a "clm " chunk, and picking 16 evenly spaced frames is the kind of work a user waits on. It should feel instant. Today the benchmark suite only times single-cycle rebuilds, so there is no number for this path and a slowdown in it would go unnoticed. I want a benchmark that times the whole wait: reading the file, placing the frames and rebuilding all sixteen cycles, and optionally also building the unit's tables as an upload would.

The benchmark file now covers cycle resampling and the band-limited rebuild of one cycle, parameterised by case. The new multi-frame import path is not timed at all. That path reads a frame file, spreads frames across the slots through the model's new fillSlots, and rebuilds each slot. For a 256 × 2048 file, the read and the sixteen rebuilds are where the time probably goes. I want a millisecond-scale measurement of exactly what the user sits through.

I need a realistic input without checking in a binary. So I build the file once per run in the temp directory, inside a function-local static. Each of the 256 frames is a base sine plus a fifth harmonic whose amplitude ramps with the frame index, so the frames really differ. I write it through writeFramesWav, which I expect produces the float WAV with the "clm " frame-size chunk. That helper's exact signature still needs a check. Each iteration then reads the file into a FrameFile with readFrameFile, and calls spreadFrames on a fresh WavetableModel with FrameSpread::allSlots, a zero offset and the file. Range 1 also calls buildUnitTables on each of the sixteen slot cycles, indexed by i / 4 and i % 4. This splits the cost of the upload preparation from the cycle rebuild, and the label says which variant is running.

Everything that makes up the user's wait stays inside the timed loop: the file read, a fresh model, and the spread. Only the file creation and format registration happen outside. DoNotOptimize wraps the spread and table results so the compiler cannot drop them. Including AudioImport, FrameSpread and UnitTables brings in the functions used. The benchmark asserts nothing about correctness, which is left to the unit tests. It only has to run the real path end to end.